When saving the colour info page fails because the target path cannot be written, the test only checks that one specific temporary file name is gone. If the saver's temporary file is named differently, leftovers go unnoticed. The test should catch any stray file left in the folder.

The failure case makes page.htm a directory, so SaveColorInfoPage cannot replace it and must throw an error that names the file. The test already confirms that page.htm is still a directory afterward. It then checks only that ".page.htm.tmp" does not exist. That ties the test to one temporary-file naming scheme. The saver probably builds its temporary name another way, perhaps with a unique suffix, so a leaked temp file under any other name would pass unnoticed.

Instead of guessing the name, I'll count the entries in folder() with a directory_iterator and expect exactly one, the page.htm directory itself, with a message saying a temporary file was left behind. This assumes the fixture folder holds nothing else at that point; earlier parts of this test may create files, so I still need to check that the page.htm directory is the only entry there. The later missing-directory case stays as it is.